The CLI's diff command accepts only channel files. When an operand names a port, it refuses and tells the user to read the radio into a file first, then compare that file. Users want `qv3n-cli diff A B` to take a port (COM1 to COM8 or a device path) for either side, read the radio there, and compare what it holds. Blocks that a read does not fetch must never show up as differences. A radio whose memory format differs from the one in use should be refused rather than compared.

Today acceptReadImage in the working-copy code copies blocks 0 through kReadBlockCount−1 of a completed read over the document's current image, cell by cell, and hands the result to takeImage. The CLI's loadImage needs the same overlay for a radio it reads into its own RadioDocument. A read fetches only those blocks, so a fresh image would leave the later blocks empty. I don't want a second copy of that loop, so I'm pulling it out of acceptReadImage into a free function, overReadBlocks(base, read), declared in the header. It returns base with the read blocks overwritten. acceptReadImage then calls it with the document's image. Its behaviour, the undo caption and the version handling stay as they are.

On the CLI side, runDiff loads file sources first. A port side then starts from a copy of the other side's image, and loadImage overlays the read on it. That way blocks 254 and 255 always match and never count as a difference. loadImage now needs quiet and the trace file, so it takes Arguments instead of Verb. After the read it compares radio.version() with the version from --radio-version and returns Refused when they differ. Otherwise frequencies would be decoded in the wrong format.

While I'm in this file, I'm also moving the two out-of-range messages in adjustAndCheckForWrite to Captions helpers so that they live in one place. The tests should cover three cases: a matching radio exits 0 even when the file's spare blocks differ, a changed channel 5 is reported with exit 5, and a version mismatch is refused with exit 4 and its message. In every case nothing may be written to the radio.